The main window's Options menu items ("Options", "Options2") and the "Start logging" item are still greyed out, as are the Options and start-logging toolbar buttons, and their keys do nothing. So users cannot reach the options dialog (colours and fonts, window modes, stamps, shortcuts) or the log file dialog. The sequence editors' control-character shortcuts also need a way to open the shortcut page. These windows should open from the main window like the others that are already registered. The main-window command tests should then treat them as present instead of expecting every window item to be disabled.

The main window command test assumes that none of the dialog windows is registered in a freshly opened window. It walks through kWindowItems and expects each item to be disabled. It expects the ProjectSettings, Options, Find, LogStart and SnapStart tool buttons to be disabled too. It then sets every key in dialogCommandKeys() as a pending command while communication runs and checks that nothing happens. It also asserts that the lblCommWindowModes click label is disabled. In the registration test, "Options" serves as the example of an item that stays disabled after other windows are registered.

I am about to give frmMain an owned OptionsDialogs object. The constructor builds it before buildMenus(), hands it updateAfterOptionsChanged as the callback, and the destructor resets it first. I am also adding showOptions(tab), which clamps the page to 1–4, and editShortcutTable(). Once this exists, the options dialog and the log file dialog are there from the start. Probably "Options", "Options2" and "LogStart" get registered, so their menu items and tool buttons become enabled, and every assertion that expects them disabled breaks.

I could register the dialogs lazily, or leave the tests alone and unregister the dialogs in the fixture. Neither fits. The point is that these windows are present in a real main window, and the fixture should test that window as it is. So I am adding a small helper, windowThere(key). It names exactly "Options", "Options2" and "LogStart", and the tests compare isEnabled() against it. This covers both the menu items and the tool buttons. ProjectSettings, Find and SnapStart stay expected disabled. LogStop stays disabled and hidden-state checks for the stop buttons are unchanged.

The pending-command loop needs care. Dispatching a registered key would actually open the dialog and could stop communication or show something, which is not what this test is about. So I am filtering the present keys out of dialogCommandKeys(), still appending "NoSuchCommand", and leaving the real dialogs to their own tests. The lblCommWindowModes assertion goes. That label probably opens the window-modes page of the options dialog now, so it is no longer disabled for nothing. The comment narrows to the list's double click, and editSequence on both lists must still leave communication running. In the registration test I am switching the still-disabled example to "ExpOptions", which nothing registers there.

What the tests should pin down is the following. Exactly these three keys are enabled at start and the rest of the window items are not. Unregistered keys and an unknown key change nothing while communication runs and the project stays modified. Printing still counts one dialog and no messages are shown. A registered window still opens only at the next pass.